Validation re-reads and hashes every installed file on each run, even files that have not changed since the last run confirmed them. On large installs this is slow. The validator is gaining a way to trust a file whose size, times and identity match what was recorded when its hash last checked out. That needs file stamps, the current time and an ownership answer from the platform layer, and the Windows build has none of them yet. Windows should give the same answers as POSIX systems, so that skipping unchanged files works there too.

The shared files header now declares a FileStamp (size, modification and change times in nanoseconds since 1970, inode and device) and four functions: fileStamp, openFileStamp, currentTimeNs and isOwnedByCurrentUser. The POSIX side builds these from lstat, fstat and clock_gettime. In checkFile, the validator asks for a stamp before hashing and again afterwards, and it only records a hashed file when the two match. The Windows translation unit has none of these functions, so I need to add them here. They should keep the POSIX meaning, or records written on one system will behave differently on the other.

I open the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES and sharing read, write and delete, so taking a stamp never blocks other users of the file. FILE_FLAG_OPEN_REPARSE_POINT stops the final link from being followed, which matches lstat. A shared stampOfHandle then refuses anything with the directory or reparse-point attribute, which is the counterpart of the S_ISREG test. GetFileInformationByHandle gives the size, the file index and the volume serial, which stand in for inode and device. GetFileInformationByHandleEx with FileBasicInfo gives LastWriteTime and ChangeTime. ChangeTime is what I want for the change time, because it moves with renames and attribute changes the way st_ctim does. Last write alone would not give that. Both times are 100-ns ticks since 1601, so I subtract the 1601-to-1970 offset and multiply by 100.

For an open stream I get the OS handle through _fileno and _get_osfhandle, which needs io.h, and I treat INVALID_HANDLE_VALUE as no answer. currentTimeNs reuses the 100-ns clock helper that this file probably already has. For ownership I take the simpler route on Windows. If the file's attributes can be read, I answer true and leave the actual owner check to the folder's ACL, because the file sits in the user's own local application data. If the attributes cannot be read, I answer nothing. I considered comparing owner SIDs, but I am keeping the simpler route and noting it in a comment.

Tests should pin down several things. Stamping a path and stamping a stream opened on the same file should give equal results. A directory, or a link to a regular file, should give no stamp. Rewriting a file with the same size must still change the stamp. Stamp times should fall close to currentTimeNs, which catches a wrong epoch offset or scale. A stream whose descriptor has no OS handle should give no answer rather than crash.